Connecting through the newer drivers does not behave like the old OLE DB provider did. With Microsoft's ODBC Driver 18, logins fail against ordinary SQL Server installs, because that driver insists on encryption by default where the OLE DB provider only encrypted when the server asked. With FreeTDS, the protocol version is left to whatever that install defaults to, which may be too old for the server's features. Connections should work as they did before: Driver 18 should encrypt only when asked, FreeTDS should speak a modern protocol version, and Driver 17 and Windows' own driver should stay as they are.

The function that turns the parsed OLE DB login into an ODBC connection string currently emits the same keys for every Microsoft driver: DRIVER, Server, Database, then either Trusted_Connection=Yes or UID and PWD, with nothing about encryption. For FreeTDS it splits the port into its own Port key, leaves an instance name in Server, and ends with ClientCharset=UTF-8, but says nothing about the TDS version. The table-driven test, ToOdbc, pins these strings exactly, one case per shape of login.

The Driver 18 problem comes from that driver treating encryption as mandatory unless told otherwise. The program used to run on the OLE DB provider, which encrypted only at the server's request, so a typical local server with no trusted certificate worked then and would refuse the connection now. The fix that matches the old behaviour is to append Encrypt=Optional for Driver 18. I prefer that to adding TrustServerCertificate, because it restores the old behaviour rather than widening what the client accepts. For FreeTDS, the protocol version otherwise comes from its own configuration or build default, which can be an old TDS level; asking for TDS_Version=7.4 probably makes newer server types and behaviour available regardless of how FreeTDS was set up. I append it after ClientCharset so every FreeTDS case simply gains the same tail.

The catch is that Driver 17 and Driver 18 share DriverKind::MsOdbc, so the kind alone cannot tell me whether to add the encryption key. Driver 17 already encrypts only when the server asks, as the OLE DB provider did, so I leave it untouched, and the decision has to come from the driver's name. I need to decide how any later numbered driver is treated; probably it is safer to treat anything newer than 17 like 18, but whatever rule I pick should be deliberate, not an accident of string matching. Windows' own "SQL Server" driver gets nothing new.

Placement matters for the exact-string tests: the Encrypt key goes at the very end, after PWD or Trusted_Connection, so a password containing braces or semicolons is still quoted as before and cannot swallow or shadow it. The existing ms_braces_doubled case, with a password that tries to inject Server=evil, should still close its braces correctly and then show Encrypt=Optional as its own key.

In the test file I add a second Microsoft driver constant for "ODBC Driver 17 for SQL Server" with kind MsOdbc, update every FreeTDS expectation to end with TDS_Version=7.4, update the three Driver 18 cases to end with Encrypt=Optional, and add a Driver 17 case with SQL auth whose string has no Encrypt key at all, with a short comment explaining why 17 is left alone. The windows_own_driver case stays as it is, which proves that driver is untouched. The edge cases that matter are covered by keeping the existing inputs: Windows auth, empty source, port versus instance, special characters and brace quoting.

Elsewhere, anything that logs or traces the connection string will now show these extra keys; the password masking for the trace presumably goes through the same builder, so it should pick them up without change, but I still need to check that. I also want to check whether any other test compares full ODBC strings, since those would need the same new suffixes.